There is no way to start the server with demo content. Someone trying it out, or testing a client, gets an empty database. An opt-in command-line switch, `--seed-demo`, should create the demo event with its participants when it is missing, and it should be listed in the usage text.

Today ServerOptions::parse walks the arguments. It treats --no-discovery as the one bare switch and every other option as taking a value, checked through value() and toInt(). usage() lists all of these. I want a boolean switch shaped like --no-discovery, with no value. It sets a seedDemo field that defaults to false, so existing launches behave exactly as before. The switch needs its own line in usage(). The string concatenation there has to stay intact, so the previous line's literal still ends with a newline before the new one.

Other places have to change with it. The options struct gets the field. ServerApp::start calls DemoEvent::seed on the migrated database before it creates the pool, so the seeding sees the current schema. The seeding should leave an existing demo event alone, so that restarting with the switch is harmless. A parse test should pin down that --seed-demo takes no value, that it combines with the other options in any order, and that seedDemo is false without it.